This peer client has its own copies of the HTTP get/post logic: it skips the call when the peer is not answering, waits up to 10 seconds for the reply, marks the peer as not answering on timeout, and reads the body or checks for an error. Other peer clients probably repeat the same logic. I want that behaviour to live in one shared place, with the timeout handling unchanged, so it cannot drift between clients.

Today the private get and post helpers each build their own QNetworkAccessManager. Each one returns early (an empty QByteArray or false) when m_peer.isAnswering() is false, then sends the request and waits on a QSignalSpy for QNetworkReply::finished for up to 10000 ms. If the wait times out, it calls m_peer.markNotAnswering(). Get returns the body only when there is no network error, and post returns whether the request finished without error, sending compact JSON with an application/json content type. The peer header is peers/PeerProcess.h. I expect other peer wrappers carry near-identical copies of this code, which is why I want to move it into a shared PeerControl with static get and post that take the peer, a full QUrl and, for post, the JSON body.

In this file each helper then becomes a one-line forward, building the URL from baseUrl() plus the route, and the include changes to peers/PeerControl.h. I still need to check that PeerControl.h brings in whatever peer type m_peer uses, since the old header is no longer included directly. The shared code has to keep every edge case: the early return for a dead peer, accepting a reply that is already finished, marking the peer on timeout but not on an HTTP error, and deleting the reply. A test should cover a peer that has been marked not answering, which must give an empty or false result and send no request, and a normal round trip for both verbs. A hanging endpoint should cause the peer to be marked not answering.